The help text for `kakitori search on|kun TEXT` says only that it finds kanji by the beginning of a reading. Users can't tell whether the reading should be typed in hiragana or katakana, or whether both work. The usage line should say that either script is accepted.

In usageText(), the search line describes the command as finding kanji by the start of a reading (読みの始めで漢字を探す). It gives no hint about which script TEXT should be written in. On'yomi are conventionally written in katakana and kun'yomi in hiragana, so a user could reasonably think each mode needs its own script. The fix is to state in the usage line itself that hiragana or katakana is fine (ひらがなかカタカナ), rather than adding a separate note elsewhere in the help.

The wording only holds if the search code really accepts both scripts for both on and kun, probably by normalizing kana before matching. That still needs a look, and if it is not true, the normalization has to be added alongside this text. The line is a bit longer now but still fits the column layout. A test should run the same prefix in both scripts for each mode and check that the results match, and check that the usage output contains the new phrase.